On the desktop output, music (modules and decoded streams) is pulled and decoded inside the real-time audio callback. Slow decoding there can cause dropouts. Music should be decoded ahead off the audio thread when the output is real-time. Pausing must still resume from what was actually heard. Headless capture runs must stay deterministic.

Right now Start hands m.source, a ModuleSource or StreamSource, straight to Mixer().StartStream. On the SDL device the mixer pulls from it in the device's own callback, so decoding runs on the audio thread. I want a StreamingSource that a helper thread keeps filled. It wraps the source in a ring, and the mixer pulls from it instead. This applies only when the output mixes on its own. The capture device mixes only in Sync, on a virtual clock, and a helper thread would make its output nondeterministic. So AudioDevice gains a RealTime query, true by default and false for capture, and SoundOutput exposes it. The ring size differs by source: 4800 frames for a module and two seconds of the stream's rate for a stream.

Decoding ahead breaks pause. The stream's position is past what was played. So MusicObject keeps the StreamingSource and the stream's current frame at start. On a non-rewinding TakeOff I seek to startFrame plus Consumed, modulo frames, because looping can wrap. If no channel is free, the ring is dropped too. Tests should check that pausing on a real-time device resumes at the heard frame, and that capture output is unchanged.